Scanning doc comments is slow on text full of blanks. The fast path that skips over ordinary bytes stops at every space or tab, so each blank goes through the slower per-character reader. Blanks should be skipped in bulk too. Whether a later tag counts as being at a line's start must stay the same.

In scanDocComment, each loop pass first calls skipByteRun(BYTE_DOC_PLAIN) and then reads one character with readChar(). A skipped run clears atLineStart. Blanks are not in BYTE_DOC_PLAIN, so prose with ordinary spaces breaks the run at every word and falls back to readChar(). I can't just pass BYTE_DOC_PLAIN | BYTE_BLANK to skipByteRun. Leading blanks after a newline must not clear atLineStart, or a tag indented with spaces would stop counting as line-initial. So I write the loop inline over byteClasses.classes, OR-ing together the classes it sees, and clear atLineStart only if a plain byte was among them. A run of only blanks leaves the flag alone.

The inline loop works straight on s.text and s.position. I only enter it when theInput.pendingCount is zero, so no pushed-back input gets skipped. After advancing I set lastCharBytes to 1, which is probably what skipByteRun does so a later unreadChar steps back one byte. That needs checking. Tests should cover a tag after indenting blanks (still at line start), a tag after words and spaces (not at line start), and a comment ending inside a blank run.